On this wizard page, the "読み込み！" (load) button does nothing when clicked, and the drive selector beside it is never filled in. Users cannot pick a drive or load a source file from this page. Clicking the button should run the import of the chosen source file, and the drive list should be populated when the page loads.

Today Form2's constructor wires Command2, Command10 and Command11 through onClick, but Command12 never gets a handler, so pressing "読み込み！" has no effect. Form_Load sets up the output path holder for Module2 and does nothing with the Drive1 combo box, so it stays empty. The import logic probably lives in the wizard layer already, in Import::fromSourceFile, and the drive combo can be filled by DriveList::setUp. I will call into those rather than putting file or drive handling inside the form, which matches how Command11 simply hands work to forms(). That means including the headers for DriveList, Import and QComboBox.

The handler passes forms() to Import::fromSourceFile, which probably reads the source path from shared form state. I need to check how it behaves when no source file is set. I also need to declare Command12_Click in the header. DriveList::setUp takes control<QComboBox>("Drive1"), so I should confirm that control exists in kControls with that type. A test should show that clicking Command12 triggers the import and that Drive1 has drive entries after Form_Load.